An HTTP request made through HttpClient::get keeps running after whoever asked for it has stopped caring. If the caller gives up, for example a subscription refresh that hits its overall limit or whose repository is destroyed, the transfer stays open until its own timeouts fire. If the client itself is destroyed while a request is in flight, the waiting coroutine may be left on a reply that no longer exists. A request should be able to end with an owner object. When the owner or the client goes, the caller should get a cancelled HttpError.

Today `get` wraps the reply in a `std::unique_ptr` and waits with QCoro's `waitForFinished` on the raw pointer. Nothing ties the transfer's lifetime to the caller. When `withTimeout` in the repository gives up, the inner task keeps running and the socket stays open. When the `QNetworkAccessManager` is destroyed, it deletes the replies it still holds. The `unique_ptr` then points at a freed object, and the awaited finished signal may never arrive for this coroutine. I want callers to pass an `abortWith` object in `HttpRequestOptions`, and destroying it should abort the reply.

I'll hold the reply in a `QPointer` and delete it through a scope guard, so deletion is safe whether or not the manager got there first. Instead of the QCoro helper, I'll wait on our own `async::Latch`. It fires on `finished` and also on `destroyed`, so a torn-down client wakes the coroutine too. It also fires at once if `isFinished()` is already true. I'll connect `abortWith`'s `destroyed` to `QNetworkReply::abort`, which makes the reply finish through the same path. After the wait, a null `QPointer` means the client went away, and I'll throw `Kind::cancelled`. An abort triggered by the owner should surface as cancelled through the existing error mapping; I need to check that `OperationCanceledError` really maps to `cancelled` when neither the watchdog nor the cap caused the abort. The existing tooLarge and timedOut flags still take precedence.

On the repository side, each fetch gets a child QObject that dies with the fetch scope or with the repository. The repository treats `cancelled` as silent, and it bails out if the repository or the fetch vanished during the core-version await. Tests should cover two cases against a server that delays a minute, each failing fast with `cancelled`: the owner is reset mid-request, and the client is reset mid-request.